The leaderboard server only accepts a fixed --listen port, so tests and scripts that start several instances have to guess a free port and can collide. They need to let the system pick a free port and then learn which one was chosen.

Today `main` splits the --listen value at the colon, strips the brackets from an IPv6 host, and parses the port with `number("--listen's port", …, 1, 65535)`. So port 0 is rejected outright. Choosing a port in advance and then binding it leaves a window where another process can take it. Port 0, where the OS assigns a free port at bind time, is the usual way to avoid that race. A separate flag such as a port file would work too, but accepting 0 matches what users already expect. The fix is to lower the minimum to 0 and document the behaviour in the usage text.

Accepting 0 is only half of the job, because the caller still has to find out the real port. The usage will promise that the port is named in the first line on standard error. I still need to check the startup code. It has to print the port the socket actually bound to, not `cfg.port`, which stays 0. It also has to print that line before any other output goes to standard error. A test should start the server with 127.0.0.1:0, read the first line of standard error, and connect to the port it names. It should also confirm that a port above 65535 is still rejected.